The program reads and writes only BMP and JPEG, and thumbnails always come out as JPEG. Photos in HEIC/HEIF, AVIF, PNG, WebP, GIF, TIFF and the common camera RAW formats (CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG) are refused, even when their content is clear. We want all of these read, recognised by content as well as by extension. We also want thumbnails writable as PNG, WebP or AVIF, chosen by a name such as "png" or by the output file's extension. Transparency should be kept where the output format can hold it.

Each format is one row of PictureFormat today: a name, its extensions, a start recogniser, a start check, a decoder and an encoder. The table holds just BMP and JPEG, and every row is expected to have both a decoder and an encoder. Decoding always yields a 24-bit bitmap. EncodeOptions::comment is described as a JPEG comment segment. The extension helper sits in the source's anonymous namespace, so nothing outside can reuse it. PictureFileMask and PictureExtensionWords are built from the table, so they grow with it.

The new formats break the assumption that every row both reads and writes. HEIF, RAW, GIF and TIFF are read only, while AVIF, PNG and WebP are read and written. I will keep a single table of rows and derive two lists from it. PictureFormats becomes every row with a decoder, and OutputFormats every row with an encoder. A name lookup and a path lookup over the written rows let a caller pick an output format from a word or a file name.

Callers also need to know things about a written format without switching on its name. One is whether it keeps alpha or lays the picture on a background. Another is whether the quality setting matters, since PNG is lossless while JPEG, WebP and AVIF are not. The third is how to read back the record we store in a file, which is probably used to recognise our own earlier output. These become fields on the row: writesAlpha, lossyQuality and a readComment that takes a path and a prefix. readComment returns nothing for a missing file, a file of another format or no matching record. The comment field on EncodeOptions now means a record in whatever format is written, not only a JPEG COM segment. The decode contract widens to a 32-bit straight-alpha bitmap when the picture has transparency. Callers that assumed 24 bits probably need a look.

Row order matters for recognition by content. CR2 and DNG files start like TIFF, so the RAW row goes before TIFF. NEF and ARW look like plain TIFF by their bytes, so the code that reads the head should let a RAW name win over a TIFF content match. An ISO box file is AVIF or HEIF by its brands, but a brand lying beyond the ftyp box's own size must not count. A plain "isom" MP4 must match nothing. The extension helper becomes a public PathExtension so callers share one rule: the last dot after every slash, and empty otherwise, as for "dir.jpg/p". A words helper for "a, b or c" lets the refusal message list every format read.

The tests should pin down extension and content lookups for each new format, including the cross cases where name and content disagree. A "p.jpe" holding "GIF89a" now recognises as GIF by content. The mask and word lists should keep their old start. Every read row should have a decoder, and every output row an encoder.